When a table is built on a large data set, reading one field's values from every record takes seconds, and during that time the build ignores the user. Esc and other events go unanswered until the read ends. The build should respond while records are read and stop promptly when asked.

Today `column` calls `fieldValues` and waits for it to finish. That function loops over every record, so a long read never gives `s.counting()` a chance to run, and a stop the user asks for is only noticed afterwards. I want `fieldValues` to take an optional `goOn` callback. It checks the clock only every 4096 records and asks the callback only when at least 20 ms have passed since it last asked. If the callback says no, it clears `out` and returns false with `failed` left empty. That keeps the cost low and lets callers that pass nothing keep working as before. In `column`, `goOn` runs `s.counting()`, which is where the host's handler answers Esc, and then returns `!s.stop`.

The catch is that a false return now has two meanings. A stop is not a read error. So when `failed` is empty, I return nullptr without setting `buildError`, and "The table is incomplete" is reported only for a real failure. The header gains `<functional>`. It also gains `userSink` and the `counting` comment, because prompts raised during the read go to the sink that was in force when the build began. That wiring still needs a look. A test should check three things. A stop during a long read gives nullptr and no build error. A failed record still reports the error. A call without `goOn` behaves as it did before.